Parsing float text through the general conversion routine is slow. Most venue prices and sizes are short plain decimals, and the frame reader already converts these exactly on a faster path, but that path is private to one file. I want the text conversion routine to use the same fast, exact handling, with results bit-identical to the library conversion, including on malformed or unusual input.

Right now short_decimal_to_double is a file-local helper beside to_double. It assumes its input has already been checked. It reads *p before comparing p with last. It treats every '.' as the point, so a second point is accepted. It returns true with zero when no digits appear. Its power table runs to 1e22, although the 15-digit cap already keeps frac at 15 or below. read_float_text validates its text and then goes straight to std::from_chars, so the exact route is never used there. I will move the helper into the reader header as an inline function in frame::detail, so both callers share it. I prefer this to writing a second copy in the conversions code.

Because the helper is now shared, it has to check its own input. It will bound-check the leading minus, reject a second point, and return false when there are no digits. It will also trim the table to 1e0..1e15. Mantissas of up to 15 digits stay below 2^53, so the single division stays correctly rounded. The frame reader's call becomes detail::short_decimal_to_double, and read_float_text tries it after validation and before from_chars. A test should compare read_float_text bitwise with from_chars on "0.1", negatives, ".5", "5.", "-0" (the sign of zero), exactly 15 digits, 16 digits, a 15-place fraction and "+1.5". Sixteen digits must fall through to the library.